The window layer still has rough edges that the game notices. Going full screen by the program, by F11 or by the window manager does not reliably end with the screen size and a final resize that sees the full-screen state. Sizes and positions set meanwhile are not kept for afterwards, and the fixed size limits of a non-resizeable window may not bind again. Toolbar buttons pop up their caption as a tooltip. A handler that throws, or that closes its own window, can be reported wrongly or reach a dying window. Closed windows should leave no Qt widgets behind. A modal window should stay readable after its answer runs the event loop.

Right now each Qt widget guards its callbacks with its own check. The canvas widget asks whether the owner window is `dying`, and `MainWidget::event` and `ContentWidget::paintEvent` test `owner->dying` directly. `Control::Refresh` always calls `repaint()`, even when it is reached from inside a paint, where Qt cannot paint again at once. I am moving the canvas and toolbar into files of their own and routing the checks through one `Dispatching()` test on the window impl. `Refresh` will fall back to `update()` while a `PaintDepth()` counter is above zero. I want the window test file to pin these behaviours down before anything else moves.

Full screen comes from three sources: `SetFullScreen`, the F11 key, and the window manager setting `Qt::WindowFullScreen` on the window handle. I will run all three from one table in a single test. In each case the last `Event_Resized` must see `FullScreen()` true, and the size must be the screen, which for a window limited to 300 by 200 means wider than 300. While full screen, `SetWidth`, `SetHeight` and `SetTop` must not move or resize the window, and must raise no resize. When full screen ends, the last resize must see 400 by 250 with full screen off, and `Top()` must be 60. The edge case is the non-resizeable window: its minimum and maximum size have to be lifted for the screen and then put back equal, so the user cannot resize it again.

For the toolbar, Qt shows an action's text as its tooltip when no tooltip is set. That is the caption leaking out. To check it I send a `QHelpEvent` straight to the button's widget. First I hide any existing `QTipLabel` by hand, because `QToolTip::hideText()` closes the label later, not at once. An item with no tooltip must show nothing. One with its own tooltip must show exactly that, and clearing it must bring back nothing.

Errors and self-closing both need the same kind of table: window paint, canvas paint, resize, pointer enter, push button and toolbar. A small `onEvent` hook on `ProbeWindow` that reports "open", "paint" and "resized" lets each case throw or close from the right place without a separate subclass. Each throw must turn up exactly once in `TakeCaughtErrors`. Outside a paint, each throw must also give one "An error occurred: …" message. Inside a paint the message is shown once, after the paint, since a dialog opened mid-paint would probably repaint and throw again. A window that closes itself from open, paint, resize, canvas paint, mouse down, pointer enter or toolbar action must be gone once the event loop runs. The canvas must get no `MouseExit` while its window hides, no error may be caught, and `WindowCount()` must be zero.

Some things should do nothing. Controls without handlers, a null backdrop or icon, a missing app picture and a one-shot timer must raise no error, and the check box must still toggle. For leaks, I count `QApplication::allWidgets()` before and after three rounds, each opening a window with every kind of control, a shared menu bar that outlives the windows, and a modal child. The counts must match.

Last, a modal handler may close the window and then run the event loop itself. `ShowModal` must still be able to read the window after it returns. The test expects the window alive right after `ShowModal`, with one close, and deleted only after the next `ProcessEvents`. The deferred delete therefore probably must not be carried out by the nested loop while the modal call is still running. The modal log then gains "window: Asked" between "Winner" and "Notice".